Every deploy that keeps the previous config adds another timestamped package folder to the share, and nothing ever deletes them. The share keeps growing without limit. Only a fixed number of the newest kept packages should stay, and rollback should still use the newest one.

Today KeepSharePackage writes a timestamped folder under keptPackagesFolder, puts manifest.json in it and returns the folder. Older folders are never pruned. Once the manifest is in place I mean to list keptPackagesFolder and take the entries that end in "/". Because the names are "yyyymmddThhnnss", sorting them as strings puts them in time order. I then remove every folder before the last keptPackagesCount (5). Counting by name is simpler than reading modification times, and it works the same way that rollback picks "the newest". The share needs a recursive RemoveTree, since libsmbclient's rmdir only removes empty folders. If a removal fails, the deploy should not fail; that leftover folder just stays. RemoveTree also has to clear the cached listings, or later List calls return stale entries.

The test deploys keptPackagesCount + 1 more times. Each config has a different size, so every deploy really creates a package. The test then checks three things: exactly keptPackagesCount folders remain, the newest folder matches the "kept" value that deploy reports, and the earlier kept folder is gone.